Our test helpers are scattered. Writing a file in a test is done in several slightly different ways, setup can carry on after a file failed to write and then fail later with a confusing message, and the test classes are named inconsistently. I want the tool tests to use the same shared test fixture as the other suites. A failed write during setup should stop the test right there. The class names should follow one pattern, so the suites read and report alike. The commands and their expected results stay exactly as they are.

This tool test includes `storefixture.h` for the store-building helpers, such as `buildStore`, `runSql`, `readFile`, `testText` and `examText`. It takes `writeFile` from `toolrun` alongside `runTool`. In `init` it writes the content files through that helper and ignores any result: test.zq, exam1.zq, bad.zq, the faulty exam whose first question text is swapped for "Refer to the exhibit.", and the hand-edited exam. The interchange tool test does the same. The store-files test has its own local `writeFile`, a void function that uses QVERIFY and QCOMPARE internally. The user-store test has yet another one, `writeBytes`, which returns bool.

The real problem is the void, macro-based form. QVERIFY inside a void helper only returns from the helper. The failure is recorded, but `init` keeps going, builds stores next to a missing file, and the test then fails somewhere unrelated. I can't see from here whether `toolrun::writeFile` checks anything at all, but either way the caller can't react. A helper that returns bool, with the check made at the call site, ends setup at the exact line that failed and names that path in the message. `writeBytes` already points that way.

So I am moving every suite onto a single `fixture.h` that provides `fixture::writeFile` returning bool, next to the existing `fixture::` helpers. In this file that means replacing the `storefixture.h` include with `fixture.h`, dropping the `using toolrun::writeFile`, and wrapping each of the five writes in QVERIFY. For the faulty exam, the `examText(1).replace(...)` expression goes straight into the wrapped call. The `mkpath` checks and the `runSql` check on marked.mdb already use QVERIFY and stay that way. I also considered leaving `writeFile` in `toolrun` and simply making it return bool. I rejected that because file writing has nothing to do with running the tool, and the store-files and user-store suites need the same helper without pulling in `toolrun`.

The rename from `ToolTest` to `TestTool` follows the `Test<Subject>` pattern the other suites are moving to (`TestInterchangeTool`, `TestFiles`, `TestUserStore`). It touches the class declaration, every member definition and `QTEST_GUILESS_MAIN`. The moc include stays `tst_tool.moc` because the file name does not change. One side effect: QTest prints the class name in its output, so anything that matches on the old name, such as CI filters or scripts, still needs a look.

Beyond this file, `toolrun.h` should probably lose `writeFile` once the last caller has gone, and I need to check that nothing else still uses it. The store-files suite's local `writeFile` and `makeOtherProgramsDatabase` move into the shared fixture, the latter as a bool-returning `otherProgramsDatabase`. The user-store suite's `FixtureStore` becomes `fixture::RowStore`, and `writePicture` becomes a free function. The build files probably need the old fixture sources swapped for the new one.

No behaviour of the tool changes, so the tests that pin it down are the existing ones. The `commands` rows keep their exit statuses and messages, `buildThenDumpGivesTheInputBack` still compares the dumped text with `testText` and `examText(1)`, and `buildWritesTheContentVersion` still runs a clean `check`. What is new is that every content file written in `init` is asserted. If a temporary directory can't be written, the test stops in setup instead of producing misleading command failures.